The capture options page reads its values straight from the live terminal settings and writes them straight back, so it can only work against the current settings. Other places, such as saving a parameter set from the port dialog, must temporarily swap the live settings to work with other values. Option pages should instead fill themselves from, and write into, whatever settings object the hosting window hands them.

Right now CaptureOptionsPage::load() and apply() both bind to m_ctx.state.settings. The constructor calls load() with no argument, and the options window decides when to call apply(). Because of this, the page has no way to show or edit a copy of the settings. The port dialog has the same problem in a different form: to save a parameter set from its own values, it backs up m_ctx.state.settings, overwrites it, calls ParameterInOut(2, file), and then restores it. That swap is fragile. I want a common OptionPage base with load(const KundeSettings&) and apply(KundeSettings&) const as virtual overrides. That way the host can pass a working copy and commit it in a single step.

For this page the change is small. The constructor calls load(context.state.settings). apply becomes const, since it only reads the widgets. The local reference to the live settings goes away in both functions, and the field mapping stays the same. m_ctx is probably still used elsewhere in the page (the select and index buttons), so I keep it. Along with this, ParameterSet gets a save path that takes explicit values, and MainWindow::settingsChanged refreshes function states so that committed settings show up everywhere. A test should load from one KundeSettings and apply into a different one, then check that capDatei, capture, capBinaer and loeschMon round-trip while the live settings stay untouched.